Parameterized test cases for the filter and timestamp tests show up as raw byte dumps of their parameter structs in test output and listings. When a case fails or the tests are listed, it is hard to tell which one it is. Each case should be identified by its name.

These suites use testing::TestWithParam over plain structs: SequenceCase and DifferenceCase here, and LowPassCase next door. Each struct carries a name field. GoogleTest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. For structs holding a std::vector of samples, that dump is long and unreadable. The name is already there, so the fix is to teach GoogleTest to print it.

I can give each struct a PrintTo overload that writes c.name to the ostream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I also need to include <ostream>. I could write an operator<< instead, but it would also apply to ordinary stream use, which nothing needs. PrintTo only changes how the test framework prints. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would be a separate matter, since it renames the test cases themselves. I'll leave the names alone and change only the printing. Other parameter structs in the project probably need the same treatment and are worth a look.